An installed copy of the program can end up running the worker helper from the build tree it was compiled in, if that helper still exists. This happens when the installed copy's own helper is missing. An installed program should only use the helper installed with it and should fail clearly when that helper is absent. Programs run from the build tree itself, such as the tools and tests, should keep finding the helper built next to them.

Right now locateWorker first adds the candidate relative to the executable's directory via BIBSOURCES_WORKER_FROM_BINDIR. Then, whenever BIBSOURCES_BUILD_TREE_WORKER is defined, it adds that absolute build-tree path unconditionally. The comment assumes an installed copy always finds its own helper first. That assumption breaks when the installed helper is missing: the build-tree path is still in the list, so an installed binary quietly picks up whatever a build left behind. I want the build-tree candidate added only when the running executable, `self`, actually lives under the build directory. I also want it skipped when resolving `self` reported an error. Removing the fallback entirely would break the tools and tests that run from the build tree.

For that I need a second compile-time definition, BIBSOURCES_BUILD_TREE. The build configuration probably has to supply it alongside the worker path, and that still needs checking. The containment check applies weakly_canonical to the directory, so symlinks or a nonexistent path don't break it, then uses lexically_relative and rejects an empty result or one starting with "..". This relies on `self` already being canonical, which is worth confirming. I mark the helper [[maybe_unused]] because it is unused when the macros are absent. A test should show that a binary under the build tree still finds the build-tree helper, and that a copy placed outside it, without its own helper, fails to locate a worker.